When a list item holds a deeper level that belongs to a different list, the HTML writer closes every open list and starts over, so the nesting is lost. Exporting through the document converter also turns empty paragraphs and ordinary blanks into no-break spaces, which the converted document then keeps. Nested lists should stay nested, and converted documents should keep their blanks and empty paragraphs as they were.

The writer keeps a single ListNo for the whole stack of open levels. PrepareListItem closes all lists as soon as a marker's ListNo differs from it, and CloseListsTo resets it to -1 once the stack is empty. A sublevel taken from another list therefore ends up beside its parent item instead of inside it. My plan is to store ListNo on each TOpenLevel and drop the writer-wide one. A different list at the same level then closes that level and starts anew, while a different list one level deeper opens inside the item that is still open. The comment on TOpenLevel should say that this nesting also applies to a level of another list. A test should put a level of a second list under an item of the first and check that it is nested.

On the converter side, I am broadening the hint option into vlsoConverterHints, and the comment on TListItemForm has to use that name. With hints on, ItemText no longer makes blanks hard. It wraps each run of &nbsp; in a marking span and marks an empty text instead of writing a no-break space, but HTML-code items are left alone. The existing list test should stop stripping the no-break space and should assert that the empty item "d)" stays empty and that the output contains no no-break space at all.